The engine's mutable run state, such as the pending print line, the INPUT prompt and the random seed, lives in scattered free globals. That makes the state hard to find, reset and reason about. It should be gathered into one engine state object, and the tests should go through it.

PrintLine, InputPrompt and RandSeed are currently separate namespace-level globals. InputPrompt, for example, is defined in the input-execution source next to the dialog hooks. Tests such as the window precision test reach them directly. In that test it writes "ab" into PrintLine, calls PrintNextZone and checks the size is 7, because the zones are 2 plus 5 characters. Other tests do the same: ResetEngine clears PrintLine and InputPrompt one by one, and the RANDOMIZE test reads RandSeed. Gathering these into a single Eng object gives them one home, so a reset can cover them together and no new state gets missed.

I am moving the fields rather than adding accessor functions, because the many call sites already assign and call QString methods directly. Every user then has to include engine/enginestate.h and refer to Eng.PrintLine and the other fields, in the engine and in every test file. The tests should keep their current assertions unchanged, so they confirm that the behaviour stays the same.